The save-raw test for a mask smaller than the picture does not really check what its name promises. Its mask has a second pixel that is never set, so the pixel being repeated is not the one the test sets. The test should make the repeat-the-last-pixel rule clear and checkable.

Right now UnreadablePixelsRepeatTheLastOne builds a 3x2 picture and a 2x1 mask, and sets only pixel (0,0) to 0xFFFFFFFF. Under the rule that missing mask pixels repeat the last readable one, the last readable pixel is (1,0), which is still blank. The test then ends up exercising the blank pixel, not the set one. How a blank 24bpp pixel is read back (24bpp reads as opaque) decides what happens, and the test says nothing about that. So the test passes or fails for reasons it does not spell out.

I am shrinking the mask to 1x1. Its one set, opaque pixel is then the last readable one, and every missing pixel should copy it. I will add a comment saying so. The output name m(3x2).raw and the reference smaller_mask(3x2).raw stay the same. The expected bytes should still describe an opaque 3x2 picture, but I will still compare the reference against this reading. That way the test checks the repeat rule itself.